Two things go wrong on the play board. First, pressing an arrow key while the pointer is holding something (a loose piece, a selection or a joined group) upsets the drag. The drag's own bookkeeping can be overwritten, and the held pieces may be moved away from the pointer. Held pieces should stay under the pointer with their grab offsets and shadows intact, follow the next move and snap on the drop. Only pieces the pointer does not hold should be nudged.

Second, the piece events fire too late. The click comes after the press has been drawn, and "piece in right place" comes after the drop's frame and the host's own release handler. The game expects them earlier.

Right now `CollectSelection` writes straight into `selection_`, clearing it first. Anything other than the press that needs "the selected pieces plus their joined groups" therefore overwrites the list the pointer is dragging, including its grab offsets. The arrow-key nudge has to work out what to move while a drag may be in progress, so that list must not be touched. I will make `CollectSelection` return the list instead. The press stores it in `selection_`, and the nudge can build its own copy without touching the drag. For the same reason I want a const helper that finds the first joined group in row-major order, with grab offsets, and returns it rather than filling `group_`. I also want a small predicate that says whether the pointer holds a piece. That means membership of `group_` during a group drag, or during a piece drag the piece at `lastRow_`/`lastCol_` or a member of `selection_`. The nudge can then skip exactly those pieces. The nudge body itself lives elsewhere and still needs checking against these helpers.

For the events, `PiecesMouseDown` currently records the click in a local enum and raises it at the end of the method. `TWinReport` also carries a pending "placed" event, and `AnimTimerTick` raises `OnPiecesInRightPlace` after `UpdateHostImage`. I will raise the click at the point of the click itself. I will raise the placed event inside `OnePieceStep`, once `piecesLeft_` has been recounted and before `CheckWin`. That lets `OnePieceStep` become void and drops the placed fields from `TWinReport`. `OnWin` stays last, because a handler for it may end the game, and the owner must release the board only after the message. The header comment must say which events come where.

Tests should cover the three cases: a loose piece, a selection and a joined group. After an arrow key, the drag must still be active, the selection size and the group list with its shadow flags must be unchanged, only the unheld joined pair must move by the nudge step and only in the loose-piece case, and the mid-drag frame must match a full composition.